When an item is made from a single picture, the bitmap's bottom row goes missing. The picture that gets stored is one row short at the bottom and carries an empty row at the top instead, so a ledge or floor edge drawn on the last line of the bitmap never shows in the game. A one-picture item should keep every row of its bitmap, the last one included, and it should draw exactly as the bitmap looks. The item editor's create and cut paths should agree on this.

The bitmap being cut is drawn on the Virtual Screen at column 0, row 1. That happens in showbitmap, in choosecut when the user declines to split, and in createitem just before encodecut. For the non-large case, plancut makes one part whose box starts at (0, 0) and spans w by h. The encoder reads that box from the screen, so it takes the blank screen row 0 and stops one row short of the bitmap's last row. That is the lost bottom row. The encodecut header comment already says the bitmap is drawn at (0, 1). The box origin just never took that offset into account.

Moving the drawing to row 0 would also make them agree, but row 1 is the documented contract and it is used in several places. I'd rather give that row a name, a constant in the header next to cutboxw and cutboxh, and use it both where the bitmap is drawn and as the single part's box row. That way the two cannot drift apart again. The section/grid path builds its own boxes. I'll leave it alone here, though it is probably worth a check that it uses the same origin.

The create test in the other suite currently expects the encoder output for box (0, 0, 30, 20). It has to expect the box at the bitmap's row instead, and the content test's cut helper should draw at the named row too. The new test should paint the bitmap's last row a distinct colour, red, over a green body. It should then check three things: after encoding nothing of the bitmap is left unclaimed on screen, drawing the committed item shows exactly W red pixels, and it shows W·(H−1) green pixels. An empty top row or a lost bottom row would both fail those counts.